The shared stage kit headers (beam, kit_shot, enemy_controller, formation_route, fading_shooter, heading_roller and the rest) all sit flat in stages/, beside the per-stage folders. That makes the reusable parts hard to find. Group them under a kit area by role (boss pieces, bullets, enemies) so the layout says what each part is.

Right now the ormo kinds header pulls beam.h, enemy_controller.h, fading_shooter.h, formation_route.h, heading_roller.h and kit_shot.h straight from stages/. Every other stage header does the same, so the flat folder mixes shared building blocks with per-stage folders like tolvani/. I'm sorting the shared ones by what they are. beam and time_bomb go under kit/boss. kit_shot, fan_volley and arc_pair go under kit/bullets. The movers and controllers go under kit/enemies. I considered leaving forwarding headers at the old paths, but that keeps the clutter this move is meant to remove. Instead I'm updating every includer.

For ormo that only means new include paths, kept in alphabetical order. The declarations stay untouched. The same edit lands in the drovain, tolvani, ulmika, dorvia, kirrow, korrin, zeltana, sarvel and piskel headers and the hell-stage file. The moved headers' own includes probably need fixing too, and so might the build's source list. The check is simply a clean build with no stale stages/ paths left.